The bus-capture-to-script converter describes register and value widths in bits: `Target` carries `regBits` and `valBits`, and the converter's options are bit counts that it divides by 8 everywhere. Every width it deals with is a whole number of bytes, though, and the exporters and the C-table reader are moving to describing a target by its address and value byte counts. The converter should take its forced widths in bytes and build targets the same way. Detected widths, expectations, pointer handling and problem messages must stay exactly as they are today.

Today `MessageConverter` works in bytes internally: `Widths` holds `regBytes` and `valBytes`, and widths it learns from earlier messages are kept per device in `widths_`. Its options come in bits, though. `options_.regBits` and `options_.valBits` are optional bit counts. `writeWidths` divides them by 8, `readValueBytes` does the same, and `message()` decides whether a message can be a pointer by checking `length * 8 == *options_.regBits`. On the way out it multiplies back by 8 to build a `Target{address, regBits, valBits}` as two `uint8_t` casts. `expectsOf` then divides `target.valBits` by 8 again and masks addresses with `largestOf(target.regBits)`. That is a lot of converting back and forth for a quantity that is never anything but a whole number of bytes.

`Target` is changing shape in other places. The exporters and the script writer now read `target.format.addressBytes` and `target.format.valueBytes`, a `bus::RegisterFormat` of two ints; the table writer builds one from its byte widths, and the script writer folds RegBits/ValBits statements into it with `applySetting`. So the converter has to build `Target{address, {addressBytes, valueBytes}}`. The options should follow as `addressBytes` and `valueBytes` so the converter never touches bits. I considered keeping bit-valued options and converting them at the boundary. That would just move the `/ 8` to another spot and leave a user able to pass a width that is not a multiple of 8. Byte-valued options rule that out.

The logic has to stay the same. The pointer test becomes `length == addressBytes`, with the same 1-or-2 default when nothing is forced. `writeWidths` keeps its three cases (both forced, address only, value only). I can use `value_or(0)` so a missing option still reads as zero, as the old ternaries did. `readValueBytes` still rejects a read length that is not a multiple of the forced value width. The "of the widths given" and "of the width given" suffixes should key on the renamed options so the messages read exactly as before. In `expectsOf`, the address wrap moves to `bus::maxValue(target.format.addressBytes)`. I am assuming it gives the same all-ones mask that `largestOf` gave for the equivalent bit count, and I still need to check that it does for 1, 2 and 4 bytes.

The casts deserve care. `Widths` uses unsigned and `RegisterFormat` uses int, so the `Target` construction needs `static_cast<int>` on both fields. Going the other way, options and `target.format.valueBytes` need `static_cast<unsigned>`. One edge case is `readValueBytes` computing `length % valBytes`. With a forced value width of zero that would divide by zero. Bits had the same hazard after the divide, so option parsing probably rejects zero already, but I should check. A value width that is not 1, 2 or 4 is another case that validation elsewhere presumably handles.

Beyond this file, whatever fills the options, probably the command-line or UI layer, has to pass bytes instead of bits. Any other code that builds a `Target` or reads `regBits`/`valBits` needs the same change, and the tests that construct options need updating.

Tests should pin down a few things. A forced address width of 2 accepts a two-byte pointer and refuses a one-byte one. A forced value width makes a read whose length is not a multiple fail with the "of the width given" text. Expectations from a multi-value read wrap at the address width, for example a one-byte register near 0xFF. Targets built from writes and reads carry the right byte counts, so exported scripts come out identical to before.